The modem-stat service header hardcodes the pw_rpc method ids for EnableModule, DisableModule, Report and SendReport as bare hex numbers. Nothing ties these numbers to the method names, so a typo or a rename would fail silently as an RPC mismatch at runtime. A wrong id should instead stop the build.

The header defines kModemStatServiceId along with four method-id constants, kEnableModuleMethodId, kDisableModuleMethodId, kReportMethodId and kSendReportMethodId, as literal uint32_t values. pw_rpc derives a method id by hashing the method name, so each literal only works if it happens to match that hash. Nothing checks this. A wrong digit would build cleanly and then show up as unanswered or misrouted packets. I'm adding a static_assert after each method-id constant that compares it with pw::rpc::internal::Hash of its method name, and including pw_rpc/internal/hash.h. I'm keeping the literals instead of replacing them with the Hash call. That way the numbers stay readable next to wire traces, the type and value don't change, and no caller is affected.

The same ids are copied in the modem simulator's table, and the other service headers hardcode their own ids the same way; those need the same check. I'm only asserting method ids. The service ids are left alone because I'm not sure which names they hash. The test is the build itself: a mismatch fails to compile.